When a document is marked compressed but its stored body is a damaged container, opening it does not fail. The broken container is silently taken as the plain content, or decrypted as if it were. Older bodies stored before compression was chosen must still open as they are. A damaged container should instead raise an error that names the document.

Today `ExtractFirstEntry` answers false for every failure: oversize, not a container, a bad reader state, a digest mismatch, or no memory. The working-copy code reads that false as "this body is no container" and falls back to copying or decrypting the raw bytes. So corruption and legacy bodies look the same. I want the reader's own exception, so I am splitting out a raising `UnpackFirstEntry` and keeping `ExtractFirstEntry` as a thin wrapper for callers that want a yes or no. The `kMaxTransformSize` check moves into the raising form and becomes a `StreamError`.

To tell the two cases apart up front, `BeginsAsContainer` compares the first bytes with `ZARFILETYPE`. A body shorter than that cannot match. It seeks to 0 before and after reading, so later readers start at the beginning. The working-copy code then has to choose its path by this test, which probably means reworking it in the new PlainContent unit and passing the document name through. Tests should cover four cases: a legacy body flagged as compressed opens unchanged, a truncated or corrupted container raises, a body shorter than the file type counts as plain, and the stream position is left at 0.